Conversion error messages quote the offending text in different ways: most use single quotes, but the fixed-width field message puts the field in double quotes. Each message also builds its quotes by hand. All of them should quote text the same way, in single quotes, so readers and tests see one consistent form.

Today ReadStrictInteger builds its message by gluing "'" onto the text it read. The gradient and file-value readers elsewhere do the same with a temporary std::string. ReadFixedField differs: it puts the field in escaped double quotes. Each caller repeats the quoting by hand, so the style drifts. I'll add one small helper next to the other string utilities. It takes a string_view, reserves size plus two, and appends the quotes around the text. Every conversion error then goes through it. Taking a string_view lets callers pass views like word, value or field without first copying them into a std::string.

One visible effect is that the fixed-width message now shows the field in single quotes instead of double quotes. The empty-field case, where the offset is past the end, prints ''. The helper also needs a declaration in the shared header. A test should pin the exact message text for a bad integer key, a short or non-digit fixed field, and a bad file-value word. The text passed as the second EConvertError argument stays the same in each case.